After narrowing, replace or overwrite-and-save, the restore command becomes available, which is right. But a new search throws away what that earlier operation kept, because the undo list is replaced by the search's own rows. Restore should then no longer be offered, since it has nothing left to take back. A command that looks usable but has nothing behind it is misleading, and after an overwrite it could suggest the files can still be recovered. I want restore offered only while there is really something to restore.

A new search replaces the undo list with its result rows, so anything narrowing, replace or overwrite kept for restore is gone. The restore command's enabled state probably gets turned on by those operations and is never re-checked when a search rebuilds the list. I still need to look at the search path in the form to confirm where the state should be refreshed. I'd rather recompute kRestore at the point where the search replaces the undo list than try to keep the old backups alive across searches. Keeping them would contradict the rule that a search starts a fresh list, and it would spread restore bookkeeping into the search code.

The test has to cover every operation that turns restore on, so I'll make it table-driven. Each row is a name plus a std::function that runs the operation on the form, feeding any answers through the fake UI port: "y" for the replace prompt, and yes-to-all for the overwrite. For each row the test checks three things: restore is off right after the first search, on after the operation, and off again after a second search. A SCOPED_TRACE names the failing row.

There are a few edge cases. The second search must actually find something, so I assert the result list is non-empty. I search for "one", which survives the overwrite. Overwrite changes a.txt and b.txt on disk, so after each row I reset the form and rewrite both files with their original contents before the next row runs. This needs <functional> included.